Every register write on a stopped board asks the DMA engine whether it is running, and each query takes the engine's main mutex. Fault lookups also lock on every call, even with no fault armed. These hot-path checks should stay cheap and not contend with the engine.

Right now `DmaEngine::running()` takes `mutex_` just to read a plain bool `running_`. `start()` sets it and `halt()` clears it, the latter while holding `mutex_`. The header comment says every register write of a stopped board asks, so this lock is taken constantly and competes with the DMA thread and `halt()`. I'll make `running_` a `std::atomic<bool>`. The writers store it with release and `running()` loads it with acquire and no lock. In `halt()` the store stays inside the locked section, so anything that needs `running_` to agree with lane state can still lock as before. A lock-free reader can see `running_` switch a little before or after the lanes are cleared, but a boolean status query already has that race.

The same idea applies in `Board`. A per-call `armed_` atomic is set in `set_fault` and cleared in `clear_faults`, so `enter()` can return early without `faults_mutex_` when nothing is armed. `count(call)` still runs first. Tests should check that `running()` reports true after `start()` and false after `halt()`. They should also check that faults armed and then cleared behave as they did before.